A PostgreSQL statement or lock wait can hang indefinitely when the server stops answering, leaving the program stuck. Currently only a fixed 15-second connect timeout and the connection string's Busy Timeout apply. Every PostgreSQL statement, lock wait and connection attempt should give up after the program's timeout, so a silent server cannot freeze the application.

Right now PostgresDatabase::open hardcodes connect_timeout=15 and copies the connection string's busy timeout into m_lockWaitMs. It sets no timeout on the server, so a statement or lock wait runs as long as the server lets it. If the server stops answering altogether, the client blocks on the socket. The other engines are getting the same treatment, with a single timeout chosen by the connection's session code. So Postgres should be told its timeouts before open rather than reading Busy Timeout itself. The caller already caps the lock wait at the program's timeout.

I'll add setTimeoutMs(statementMs, lockWaitMs), clamping both to at least 1, with a new m_statementMs field. Open derives connect_timeout in whole seconds, rounded up and at least 2, and sets statement_timeout and lock_timeout for the session. Server-side timeouts don't help when the server is gone, so I'll also expose socketDescriptor(): the PQsocket of the open session, or -1. That lets another thread shut the socket down. Tests should check the second rounding and that the socket is -1 when closed.